When the ROM file has a second hard link, pressing F5 should rewrite that same file in place rather than replace it, so the other name keeps seeing the saved data. Before that rewrite, a whole copy of the file is made, and the copy is removed once the rewrite is on disk. The other save paths are already checked to allocate nothing, but this one has no such check. I want a test that holds this path to the same rule. It should also confirm that the saved image matches memory and that both names still point to one file.

The allocation tests already cover reloading and saving, and keeping unsaved edits. NoneInReloadAndSave starts by putting the in-memory image on disk as ROM_FILE_NAME in a fresh scratch folder. It does this inline: scratch_dir, fopen with "wb", fwrite of ROM_IMAGE_SIZE bytes, fclose, each of the last three checked. The new test needs exactly the same setup. So I'll move those lines into a small static helper next to fill_image and call it from both tests rather than copy three asserted calls. The asserts stay inside the helper, so a failure stops only the helper, not the test.

The new case is a ROM file with a link count above one. Saving such a file by writing a temporary and renaming it over the original would split the two names apart. The save path is meant to copy the file aside, rewrite the original in place, and remove the copy afterwards. That path probably has its own buffers and file handling, so it needs its own zero-allocation check. To set it up, I'll write the image, create "other-name.nes" with link(), and call prepare_saving() before counting starts, so its start-up work is not charged to the saves.

Inside the counted window I'll loop ten times. Each pass flips a bit in palette_sets(i) and sends KEY_F5 through frame(). The flip means every pass has a real change to write, so no save can be skipped as a no-op. Ten passes catch allocations that happen only after the first save, such as anything tied to the first backup or to reusing the temporary copy. If the count is not zero, the failure message prints caller_names() so the allocating site is visible.

After counting, the test checks three things. The count is zero. rom_differs_from_disk() is false, meaning the in-place rewrite really reached the disk. stat on both names gives the same st_ino, which shows the file was not replaced and the link still holds. This needs sys/stat.h for struct stat. A leftover temporary would be a separate failure, but I'll leave that to the file tests, which check for leftover temporaries in the folder.